Line totals computed in SQL (quantity times unit price or cost) are currently worked out in floating point and can round differently from the application's Money arithmetic. For example, 0.5 × 1.0009 comes out as 0.5004 instead of 0.5005. The goal is for SQL-side products to match Money's rounding exactly, halves away from zero, on every database engine. Otherwise reports and stored totals disagree.

Today the helper `units(expr)` turns a stored four-decimal value into whole ten-thousandths with `cast(round((expr)*10000) as bigint)`. When a product such as quantity × price is needed, the multiplication probably happens on doubles before `units` rounds it. 0.50045 is not exactly representable, so the double can land just below the half and round down to 0.5004, while Money's multiplication rounds once, halves away from zero. I want a helper that takes both operands, converts each with `units` first, and does all further arithmetic on integers. The integer product of two ten-thousandth values is in 10^-8 and has to be rounded back to 10^-4.

The risk is overflow. The comment already relies on `a` being a quantity below 10^9, which keeps `ua` times 10^4 below 2^63. With that bound I split `ub` into `ub/10000` (whole yuan) and `ub % 10000`. `ua` times the whole part is exact. `ua` times the remainder is the only part that needs rounding, and it stays in range. This relies on integer division and % truncating toward zero, so the remainder takes the sign of `ub` and both parts take the sign of the product. I round the rest as (rest+5000)/10000 when it is non-negative and -((5000-rest)/10000) when it is negative, which gives halves away from zero. Callers that now multiply inside `units` or `sumUnits` still need a look so they can switch to this helper. Tests should pin down 0.5 × 1.0009 = 0.5005, the negative mirror of that case, and a large quantity near the bound.